A network loaded from an artifact file keeps that file recorded as its source even after installers or precomputations change it. Its checksum can then report a file that no longer matches the network's content. Any call that may modify the network should drop that association.

WriteAccess is the exclusive borrow that installers and precomputations take before they mutate the TransportNetwork. Alongside the walking and multimodal street graphs, the network probably carries an artifact_source. That field records which artifact file the network was loaded from, and the checksum is probably served from it. Nothing clears that source today, so after a write the network can still claim a file that no longer matches what is in memory.

The simplest fix is to reset artifact_source in the WriteAccess constructor. That covers every mutating entry point in one place and avoids patching each installer. I clear it on acquisition, not after a successful call. A call that fails partway may already have changed state, so forgetting the source in both cases is the honest choice. If the borrow is refused with "Already borrowed", the reset does not happen, since borrow_ is initialized before the constructor body runs. A test should load a network, run any installer, including one made to fail, and check that the artifact checksum is no longer reported.